The scene writer carries its own 64 KiB output buffer inside the struct. That forces fresh memory for every writer. The conversion run already has a large reader buffer that sits idle once reading ends, and glyph layout copies text out of a scratch writer's buffer. The writer should instead write into storage that the caller provides.

Today scene_writer embeds a fixed char array of 1 << 16 bytes. reserve checks sizeof w.buffer - w.used < n before flushing, and start_writer only takes the FILE*. As a result, run_conversion's writer brings its own buffer even though the reader's buffer is finished with by then. lay_out keeps a static scratch writer, resets used and first_item by hand, and then memcpy's the glyph text into layout.text. I plan to replace the array with a buffer pointer and a capacity, pass both to start_writer, and have reserve compare against w.capacity. An alternative is to keep the array and add a pointer beside it, but then the struct would still cost 64 KiB.

The contract is that the capacity must hold at least a glyph, because reserve flushes only once and then writes at most a glyph. Each caller has to change. run_conversion lends reader.buffer. The benchmark lends a static 64 KiB array. lay_out points a local writer directly at layout.text with capacity max_glyph_size, which removes both the static writer and the copy. It never flushes, so it has no out and its failure stays default. A test should check that glyph text comes out byte-identical to before, and that a small capacity still flushes correctly across many records.